Several C++ sources are formatted as if for a narrower column limit than the project now wants. Lines wrap early, and short `if` and `catch` bodies are split across lines. Reformat them to the wider style so the code reads consistently and later formatter runs produce no noise.

In `trampoline`, the `if (Py_TYPE(obj) == g->type)` check and its single assignment of `value` sit on two lines. The `catch (...)` block that calls `py::detail::try_translate_exceptions()` spans three. Both would fit on one line under a wider column limit. Sibling files wrap the same way: the `fast_property` signature and lambda, the `compress2` and `uncompress` calls, and the PDF trailer and `/Pages` string concatenations. This is purely layout. The fast path still reads the instance's value pointer when the types match, falls back to `g->slow` otherwise, and translates exceptions before returning nullptr.

I'm applying the formatter across the files rather than hand-editing, so the result matches what the tool will produce next time. That also moves the `<zlib.h>` include in the test helper into its own include group. No behaviour changes. The existing tests for the property getters and the PDF output should pass untouched, and a follow-up formatter run should leave the tree unchanged.